The grid control and form helpers sit under core's forms folder in the core namespace, and the wizard defaults sit under wizard. That mixes generic widgets and app windows into core. We want reusable widgets in their own home and shared defaults in core. Tests and callers must keep building.

Today the Custom Settings and discount window test includes the grid header from planner/core/forms. It reaches the discount dialog's grid as a core::TImpGrid, and it takes the defaults header from planner/wizard. The grid is a plain reusable control with nothing core-specific about it, so I am moving it to planner/widgets in namespace vema::widgets. Along with it go the form helpers, such as GuardedSlot, SetHint and ProgramIcon. The defaults are shared beyond the wizard, so they move to planner/core. I am not keeping forwarding headers or namespace aliases, because that would leave two names for the same thing.

Every user has to follow the move. That means the discount dialog's forward declaration and its grdDiscount member type, its source file, the grid's own test, the main window test and the screenshot tool. In this test I only update the include paths and the local pointer type. The assertions stay as they are: window title, column and row counts, and column widths. They still pin down that the dialog's grid behaves the same after the move.